The parser tests and the history-event header don't match the project's formatting style. Running the formatter over them rewrites several places: long test-case initializers, the split-ratio table, a wrapped string concatenation, and the one-line case labels in the event-name switch. Every later edit to these files then picks up unrelated whitespace noise, and any formatting check flags them. I want these files to come out of the formatter unchanged. Behaviour and test coverage must stay exactly as they are.

The YahooCSVParser tests are table-driven. HistoryResultCodes, EventDocuments and SplitRatios each build an array of case structs with brace initializers, and AdjClosePricesKeepZeroVolumeDays builds a body string by concatenating kHeader, Lines(3) and two literal rows. The layout is hand-made and doesn't match what the formatter produces. Some entries, such as the "dividends" and "splits" cases in EventDocuments, sit on one line that is probably longer than the configured limit. Others, like "bad dividend lines" and "compact dates", are wrapped by hand at points the formatter wouldn't choose. In the history-event header, HistoryEventName puts each case label and its return on one line, and the configured style probably doesn't allow that.

Nothing here is a logic fault. Hand alignment has simply drifted away from the tool's output. The cheapest lasting fix is to accept the formatter's output as is, rather than adjust the style config to bless the current layout. Tuning options so these hand layouts survive would loosen the rules for the whole project just to keep a few tables pretty. Adding format-off markers around the tables is the other obvious choice. That would protect the aligned split-ratio grid, but it leaves pockets nobody maintains, and the formatter already keeps that grid as aligned columns anyway.

The effect differs by construct. When an EventDocuments initializer doesn't fit, the formatter breaks it one field per line: name, event, body string, result code, expected values. That is why "dividends", "splits" and "bad dividend lines" become five-line entries. Entries that fit, such as "header after a preamble" or "quoted fields", stay on one line. For "compact dates", the name goes on its own line and the two adjacent string literals are continued under it. The SplitRatios grid keeps four entries per row, but its column padding shrinks to the width of the widest entry in each column. The body string in AdjClosePricesKeepZeroVolumeDays moves to a continuation line after the equals sign, because the whole expression then fits. In HistoryEventName each return moves below its case label, and the fallback return of an empty string stays where it is.

The edge case to watch is string literals. I have to confirm that only whitespace between tokens changes, never the contents of any quoted string. The embedded newlines, the quoted-field case and the null-price row must stay byte-identical. The adjacent literals in "compact dates" still concatenate into one string, because splitting them across lines doesn't change the concatenation. The static_cast to THistoryEvent in the "unknown event" case and expressions like 1 / 7.0 and 2 / 3.0 keep their meaning, since only spacing around them could change.

Since only layout changes, nothing else has to change alongside it. Other files may carry the same drift, so running the formatter across the tree in the same pass is probably worthwhile. That keeps the next touch on them from mixing style churn with real edits. I still need to check whether a formatting check runs automatically, and whether its formatter version matches the local one, so the output doesn't flip back and forth.

No new test is needed. The existing tests pin the behaviour, and they should pass unchanged after reformatting. The useful check is that the formatter reports nothing left to change for these files. A quick look at the compiled case tables, or just a clean test run, confirms that the case counts and expected values are the same as before.